The URL header's documentation is not picked up by the API documentation generator. Its overview is written as plain `//` comments, and many public members have no description at all: the query item fields, the accessors such as scheme, host, port, query and fragment, the equality operator, and the std::hash specialization. The generated reference therefore shows a bare class. I want every public part of the URL type, including its hash, to have a doc comment the generator reads. The usage example should render as a code block. This should match how the other public headers are being documented.

Right now the header opens with a block of ordinary `//` comments. They describe URL, give a short usage example, and state that parsing follows RFC 3986 through Boost.URL and gives nothing for empty text or text a URI may not contain. A documentation generator ignores these. Inside the class only some members carry `///`: path(), pathComponents(), queryItems(), filePath(), appendingPathComponent() and the QueryItem struct itself. The rest of the public surface, including the QueryItem fields, absoluteString(), scheme(), host(), port(), lastPathComponent(), query(), fragment(), isFileURL(), both operator== overloads and std::hash<quarn::URL>, shows up undocumented. The other public headers are being moved to the same convention, so this one should follow.

I'm splitting the opening comment in two. A `@file` block gets the one-line summary. A `@class quarn::URL` block gets the full text, and I'm wrapping the example in a fenced block so its alignment and trailing comments survive rendering. I'm keeping both because the file page and the class page are separate in the output. Putting everything under `@file` would leave the class page empty, and attaching the text directly to the class would mean moving it past the includes. The explicit `@class` command avoids that and keeps the overview at the top, where readers of the source expect it.

Each new one-liner should say only what the code already does or what the header claims. Where the code doesn't settle a point, I'll phrase it carefully.
- absoluteString() returns `text_`, and equality is defaulted, so "equal when the texts are" follows if `text_` is the only member. That is worth a quick check of the private section.
- The hash specialization calls std::hash<std::string> on absoluteString(), so I can describe it exactly.
- For scheme() I'll say it is empty for a relative reference.
- host() returns nothing without an authority, port() nothing when none is written, and query() and fragment() nothing without "?" and "#". These are probably right from the return types, but the implementation file still needs a look.
- I'll note that query() is still percent-encoded, unlike the decoded path().
- lastPathComponent() is the last of pathComponents(). Since that list starts with "/", the root should give "/", and no path probably gives empty. I want to confirm that before writing it.
- isFileURL() should be a scheme comparison with "file".

Nothing else has to change for this: no signatures or behavior move, so callers are untouched.

There is no behavior to test, but the edge cases I'm documenting deserve pinning if tests don't already cover them:
- lastPathComponent() of a root-only URL and of a path-less URL
- port() absent when none is written
- query() keeping its percent-escapes
- QueryItem value being empty when there is no "="
- equal URLs hashing the same

A documentation build with warnings for undocumented members would catch any public member I miss.